Landing areas number their platforms with a bare counter that the caller has to keep. Lake and decal work files are becoming available and need the same bookkeeping. Landing areas, lakes and decals should all count the scenery sources written since Open in one shared place. Numbering must stay right, and a refused polygon must leave the count unchanged.

Today write_landing_area takes a `long& counter` that holds the last platform number. When tmpMisc.asm already exists the new number is counter + 1, otherwise it is 0. The function then writes the value back. Every caller has to keep that long alive between calls, and lakes and decals now need similar tracking too. I'd rather hand in the shared per-pair record, wb::GeneratedSources, which the source pair carries as `generated`. The platform number then becomes sources.count(kMiscFile) when the file exists, and a success calls sources.add(kMiscFile). A refused polygon or bad input returns before the add, so nothing is counted.

This test is the one that compiles two landing areas into one misc section. It has to declare a GeneratedSources instead of the counter and pass it to write_landing_area. The assembly check that follows still has to pass, because the two areas are numbered PLATFORM_0 and PLATFORM_1 just as they were with the counter.